The rider screens (collections, dashboard and routes) still have no controllers available through the app's initial dependency binding, so those views have nothing to resolve when opened. They should be registered alongside the manager and farmer controllers so the rider side of the app works.

InitialBinding::dependencies already registers controllers lazily on the registry, one lazyPut per controller, each returning a std::make_unique instance. The comments tie entries to numbered rows, with farmer payments at row 23. The rider controllers for collections, dashboard and routes are not registered yet, so anything that looks them up from the registry probably fails. I'll include their headers from controllers/rider and add three lazyPut calls under a "Rows 27 to 29" comment, using the same pattern. Lazy registration keeps startup cheap, and each controller is built only when its screen first asks for it.

The controller classes and headers have to exist with default constructors. That is probably handled in their own files, but I still need to check it. Whatever rows 24 to 26 cover still needs a look so the numbering stays consistent. A test should resolve each of the three rider controllers from the registry after dependencies() runs and check that the instance is not null. It should also check that a repeated find returns the same lazily created instance.